When the update badge picture appsbox_new.png is missing, the log says it is missing. When the file exists but is not a picture, the log gives the same misleading message. Each case should log exactly one accurate line, and no badge should appear.

Right now showUpdateByAppKey folds two failures into one check. It passes the resource path from Bundle::mainBundle() straight to UIImage::imageWithContentsOfFile and logs "no picture appsbox_new.png in the bundle" whenever the image comes back null. If the file exists but fails to decode, the picture reader probably already logs its own reason, so the test expects one line starting "ImageReader: cannot decode the picture" followed by the path. We then add our wrong "no picture" line on top of it. The fix is to split the cases. I check pathForResource for an empty string and keep our message only for that case. If the image is null after that, I return quietly and trust the reader's line. I could re-check the file's existence here instead, but that repeats the bundle's work.

The test should cover both paths. First, remove the file and expect exactly our one line. Then write junk bytes to the file, call Bundle::resetMainBundle so the lookup sees the file again, and expect exactly one ImageReader line. In both cases no update button and no badge should appear.